The select tool handles only rectangles. A selection, a moved or pasted block, and a copied block all cover every cell of their bounding box. Once a selection can be an irregular set of cells, the previews fall behind. The selection is drawn as a plain rectangle outline, so nobody can see which cells inside the box are actually selected. A lifted, floating or pasted block is drawn over its whole box, so it shows cells it will not write. The previews need to show exactly the cells that will be affected, both for the selection itself and for any block being moved or pasted.

Today `Render` draws a block's part in one of two ways. If the block has tiles, it displays them onto a `Surface` and returns that image unchanged, so every cell of the part is opaque. If the block has only sprites, it renders over white and over black and keeps the pixels where the two agree. In both branches every cell of the part counts as covered. For selections, the preview side only offers `Tint` over a rectangle and `DrawOutline` around one. Blocks can now leave cells out, through `HasGaps` and `Holds`, and selections become a `CellMask`. So both pictures draw more than is really there.

For block rendering, I want the cells the block does not hold to become fully transparent in the rendered image. I'll write a helper that walks the part's cells, asks `Holds` with the part's offset added, and zeroes that cell's pixels through `mixPixels` over the rectangle that `CellPixels::Of` gives for one cell, using the tile set's render width and height at the zoom. The surface image may not carry alpha, so in the tile branch I convert it to `Format_ARGB32` before clearing. A block without gaps should keep its current fast path and return the drawn image unchanged. The sprite-only branch already builds an ARGB picture, so I clear it there right before returning. I could have skipped drawing the left-out cells in `Display`, but that would mean threading a mask through the level drawing code. Clearing afterwards keeps the change inside this file.

For selections, I'll add `TintCells`. It clips the mask's bounding rect to the shown cells and tints runs of held cells row by row with the existing rectangle `Tint`. That costs one call per run rather than one per cell. `DrawSelection` does nothing for an empty mask. It tints the held cells only when the mask is not a rectangle, so a rectangular selection still gets just the outline, as before. In every case it outlines the bounding rect. Tracing the true outline of an irregular shape would be nicer, but tinting already shows the shape, and the bounding outline keeps the existing look.

Edge cases need care. A part can be offset inside the block, so the `Holds` lookup has to add `part.x()` and `part.y()`. A row pointer from `Row(y)` is indexed by level x, which stays correct once x is clipped to `shown`. Runs must stop at `shown.right()`. Elsewhere, the select tool has to call `DrawSelection` instead of drawing the rectangle itself, and the header needs declarations for the two new functions.

Tests should pin down several things. A block with one left-out cell renders that cell's pixels with zero alpha and leaves the others as before, in both the tile and sprite-only branches. A gap-free block renders exactly as it does now. Rendering a part offset inside the block clears the right cells. `DrawSelection` on a rectangular mask draws no tint, and on an L-shape tints only the held cells.